A gamepad that is already plugged in when the game starts is not picked up: the player has to replug it before it works. It should be opened at start-up, and the device-added announcement SDL sends for it must not open it a second time.

Today the existing test creates the virtual pad only after StartPlaying, so it only covers the hot-plug path. That is probably why nobody noticed that start-up never looks for controllers that are already attached. The gamepad handling seems to open controllers only when the device-added event arrives. I should make it go through the joysticks that are present while it initialises and open each one that is a game controller. SDL then also queues an added event for those same devices, so the added handler has to check whether the device is already open before opening it again. Otherwise OpenControllers would count it twice and a later unplug might leave a stale handle behind.

The test needs to create the pad before StartPlaying. It should then check that OpenControllers is one straight after start-up. After Pass has pumped the queued announcement, the count should still be one. Last, the Back button should still go to the main menu. OpenControllers may be a new accessor on mGamepads that I have to add.